The class that builds the main window's hardware menus (port window, port writes, inputs driven by hand, virtual-hardware windows) is named as if it were a set of views, which misleads anyone reading or extending it. Its name and header should say what it is.

In this file, WorkbenchSeam only reaches the hardware object through main_.Hardware(). StopViewRefresh stops the port form's RefreshTimer. ViewReading asks whether the port form IsReading. Both guard against a null hardware pointer and a null PortForm(). None of that logic changes. What changes is the include of the hardware header and the type named in the two local declarations, one mutable and one const. Once the class and its header are renamed, both have to follow, or this file stops compiling.

I'm renaming outright rather than keeping the old name as an alias. An alias would leave two names for one thing, and that is the confusion I'm removing. The MainWindow forward declaration, its Hardware() accessor and member, the screenshot program and the ports test also name the type and need the same update. The find-dialog classes get clearer names in the same pass.

A test should show that the ports test still drives the port form through Hardware() and behaves as before. The whole build linking cleanly confirms no stale reference remains.